The part of the exercise sheet that lists, per row, the characters the worksheet will print as "?" is more involved than it needs to be. It should still name each such character once across the row's number, ordinal and cardinal, in order of first appearance, and leave out control characters. A row whose only replaced characters are control characters should still be reported.

Today `ExerciseSheet::replacedRows` calls `worksheet::charactersWrittenAsQuestionMarks` three times per row, once for each of `number`, `ordinal` and `cardinal`. It sets an `any` flag whenever anything comes back. It drops empty strings, which stand for control characters that cannot be shown. It removes duplicates itself with `std::find`. That repeats work the helper is probably meant to do already, since it names each character once per text. To keep this code small, I will join the three texts with spaces and make a single call. A row with an empty result is skipped. Otherwise I strip empty entries with `std::erase` and report the row. This keeps the old behaviour of reporting a row whose only replacements are control characters.

Two things need a look. The helper must return each character only once and in first-seen order, or the joined call changes the output. A space must never be written as "?", or the separators would show up in the list. `<algorithm>` is then no longer needed. Tests should cover three cases. A character repeated across ordinal and cardinal should be listed once, in order. A row with only a control character should appear with an empty list. A clean row should not appear at all.